Several commands, export and dump among them, each spell out their own way of telling the user why a log walk stopped early, whether by a signal or a truncated or damaged log. They also pick the exit status themselves. The messages and statuses should come from one place so they cannot drift apart between commands.

Right now cmd_export checks the walk result in two places. After the first scanning walk it prints "interrupted by" and returns stopped_status when a signal ended it. After the export it goes through signal, then problem, then 0. cmd_dump repeats that same signal-then-problem block word for word, and then returns by whether the counts agree. The cause is plain duplication. LogEnd already carries problem and signal and knows whole(), so the natural home is a const member on LogEnd that prints the reason to stderr and returns the status, with 0 when the walk was whole. A free helper in each command file would keep the copies.

Dump still needs its own all_agree outcome, so it returns the report status only when that is nonzero. The first walk in export returns the report only when a signal stopped it. Any problem found during that scan is still not reported there. Tests should pin the stderr text and the exit status for signal, for problem, and for a whole walk, in both commands.